The wait dialog's header exposes its progress bar, timer and label as public members, and its tick handler has an unclear name. Outside code and tests reach into these internals directly. The widgets should become private, and the tick should have a name that says what it does. The dialog's visible behaviour must stay the same.

Right now WaitDialog holds ProgressBar1, Timer2 and Label1 as public pointers. Timer2Timer is public too: each call moves the bar up by 10, and once the value is at least 100 it stops the timer and hides the dialog. The test reads dialog.Timer2 and dialog.ProgressBar1 directly, so internal state has become part of the interface. Label1 is never touched after construction, so a local in the constructor is enough and the QLabel forward declaration can go. I'll rename the bar and timer to m_progressBar and m_timer and make them private. The tick becomes advanceProgress, and it stays public because the test calls it to step the timer by hand.

I'm not adding accessors. The widgets already set their object names ("ProgressBar1", "Timer2"), so the test can find them with a findChild-style lookup, and keeping those names means such lookups still work. The test also needs to change. It should check that the timer is active and the bar is at 0 after popup(), that nine ticks leave the dialog visible and the tenth hides it and stops the timer, and that popup() again starts the bar from 0. Other callers of Timer2Timer or the old members probably exist and need checking.